When several announcements are made in quick succession, screen reader users can miss some of them. Each new announcement replaces the text of the one before it, so an earlier message may be read with the later text or not read at all. Every message handed to the announcer, including identical ones in a row, should be spoken with its own text.

Right now `Announcer::announce` sets the announcer's own accessible name and fires an `ObjectShow` event on itself. The screen reader reads the name when it handles that event, which may be some time later. If a second announcement arrives first, it overwrites the name, so the first event is read with the wrong text, or the two may be merged. The cause is that a single object holds every pending message. Sending more events on that one widget cannot fix this, because only one name can be live at a time. My plan is to rotate announcements across a small, fixed ring of child `AnnouncerVoice` widgets, `kVoices` in number. Each pending message then keeps its own name until the ring wraps around.

Voices are created lazily. When the next index equals the number of voices that exist, I create a new one, set its name before `show()`, and let it coming into view be what the screen reader hears. Otherwise I reuse the existing voice, rename it and fire `ObjectShow` on it. Voices have zero size, take no focus and ignore the mouse. `m_last` must start so that the first increment gives 0, and I need to check that. `notificationFactory` must also accept the "AnnouncerVoice" class name, so that voice has to be a QWidget subclass with its own `Q_OBJECT`. The header needs the new class, `m_voices`, `m_last`, `kVoices` and a `lastVoice()` accessor. The existing test should query `lastVoice()` when `announced` fires and check that its role is `Notification` and its name is the announced text.